When the connection to the screen is lost, for example when the display server goes away without sending a signal, the application should quit the same way it does on SIGHUP, storing its settings, instead of hanging or dying abruptly. This should work from any thread. It should also work if the loss happens before the signal watcher exists.

Right now SignalWatcher only turns real signals into a quit. Its constructor installs _Handler for kSignals via sigaction, and sHandlerPipeEnd carries them to the watcher thread, which sends B_QUIT_REQUESTED. A screen loss raises no signal, so the display code has no way to ask for the orderly quit that SIGHUP gets. I want a static HangUp() that any thread can call. The simplest way is to reuse _Handler(SIGHUP) so it takes the same path as the signal, rather than messaging the target directly. A direct message would need a watcher instance and would duplicate the quit logic.

The tricky case is a loss that comes before any watcher is built, while sHandlerPipeEnd is still -1. So I record the hang-up in a static atomic flag that is never cleared. The constructor then replays _Handler(SIGHUP) after installing its handlers. I still need to check that _Handler with no pipe does nothing harmful. On the display side, _Lost calls HangUp() once, guarded by fLost, and stops queuing jobs. Tests should pin down three cases: HangUp() with a live watcher yields one quit request, HangUp() before construction yields a quit at once, and repeated calls cause no crash.